The main window is locked to its design size. The board, frame, shutters, sill, buttons and clock are laid out once, at the first display. A user with a large screen can't enlarge the puzzle, and one with a small screen can't shrink it. The window should be freely resizable, down to a sensible minimum. The board and all its decoration should grow and shrink together and stay in proportion. Pictures and icons should stay sharp at every size. Resizing in the middle of a game must not reshuffle the board or lose the player's progress.

Today `positionieren` runs once. It takes the board side from `clientHeight()` and the left margin from `clientWidth()`. It hides every tile along with the frame, shutters and sill, then calls `dealPictureCells(N)`, places the tiles and sets `EmptyCell` to the last cell. After that it arranges the decoration around the board. The client is fixed at 684 x 470, so nothing ever asks for a second layout. Some controls have a fixed size. The shutter picture is a PNG loaded once in `createControls`. The buttons use 32-pixel PNG icons on 37-pixel buttons, and the clock has a fixed font. Once the client can change size, each of these breaks in its own way.

Calling `NewGame` on every resize would be the obvious route, but it deals a fresh board and throws the game away. So I give `positionieren` a kind, `Layout::First` or `Layout::KeepGame`, with First as the default so existing callers keep their behaviour. On a later layout I skip the hide step, so the visibility of tiles and decoration stays as the game left it. I cut the pieces again for the new tile size with `recutPictureCells` instead of dealing. I also leave `EmptyCell` alone. `placeTiles` still runs with `show` false, so tiles only move and are not revealed. Dealing now needs the tile side, so `dealPictureCells` takes `g.T`, and `NewGame` passes it too.

For the geometry, I don't want to keep reading raw width and height. A very wide or very tall window would then cut off or distort the decoration. Instead `boardInClient(client->size(), N)` lays the board out in the largest area of the design's proportions that fits the client, centred in it. `NewGame` uses the same call, so both paths agree.

The decoration has to scale as well. The shutter is rendered from an SVG at `d.leftShutter.size()` and `devicePixelRatioF()` on each layout, so it stays crisp. A new `scaleControls` takes its factor from `controlScale(g)`. It sizes the buttons around their design 37 pixels, renders the start and stop SVG icons at 32 pixels scaled, and gives the clock 65 x 35 with a 14.25-point figure, all scaled. `scaleControls` has to run before `decorationLayout`, because that layout reads `PicBut(0)->width()` and `lblTime->width()`. The rounding with `qRound` means very small scales could collapse a size toward zero. The minimum client size set elsewhere should probably keep that from happening, but it still needs a look. The resize handler must pass `KeepGame` only once the first layout has happened. I still need to check how `Form_Resize` and `m_laidOut` handle that.

A test should resize the window mid-game and check several things. `EmptyCell`, each tile's piece and each tile's visibility should be unchanged. Tiles should sit at `tileLeft` and `tileTop` for the new geometry. At the design client the buttons should be 37 with 32-pixel icons and the clock 65 x 35 at 14.25 points. A client of a different aspect ratio should keep the board square and centred.